The game clock miscounts when focus changes and commands arrive in an order it does not expect. Loading a game through its dialog is the common case: the desktop reactivates the window only after the load has finished. Depending on what focus did earlier, the loaded game's time then jumps or fails to count. A scramble started while the window is inactive begins counting at once. A second pause or resume in a row also throws the time off. The clock should count only the time actually played while the window is active, whatever the order of events. A loaded game should go on from its saved time. The existing test exercises one fixed order, so it should cover these orders as well.

Today the frame keeps the clock as a StartTick, a PauseTick and the clock timer. EvKillFocus records PauseTick and stops the timer, and EvSetFocus moves StartTick forward by the time since PauseTick. Both act only when the board is not Idle. ContinueClock, used after a load, sets StartTick back by the saved seconds and starts the timer. EvTimer recomputes the seconds from StartTick on each clock tick.

The trouble is that focus handling depends on the board's state at the moment each message arrives, not on the sequence of events. Take a load through its dialog. The kill focus comes while the board is still Idle, so it records nothing. The game is then loaded and the timer starts. The set focus arrives after the command returns, and the board is no longer Idle. It therefore adds the time since whatever stale PauseTick was left from earlier. The same thing happens when a dialog never deactivated the frame: a resume with no matching pause still shifts StartTick. A scramble while another window is active starts the timer at once. Two pauses in a row overwrite PauseTick, and two resumes add the gap twice.

I could patch each handler with more conditions, but the state the code needs is really two independent facts. One is whether a game's time is running. The other is whether the frame is active. I want a small play-time tracker, PlayTime, that keeps both. Focus messages set the active flag unconditionally. Start, Stop and Reset handle the running state, and the tracker counts only while both hold. Repeated pauses or resumes then do nothing by construction. A game started while inactive waits for activation. A load adopts its saved seconds and counts from the next activation. FollowPlayTime keeps the Windows timer in step with the tracker's IsCounting, so the frame never decides the timer from Idle again. ShowClock collects the shared face update. StopClockTimer becomes StopClock, which also stops the tracker, and EvPuzzleSolved uses it.

Edge cases matter here. The tick counter wraps, so the arithmetic must stay unsigned across it. A clock tick already queued when the time stopped must show nothing, so EvTimer returns early unless the tracker is counting. After Unscramble the face must read zero and stay there through later focus changes. Timers with other ids must still be ignored.

The unit test becomes a set of scripts of focus, command and tick events at given tick counts. Each script runs on a fresh frame, with the load dialog answered by a game saved at 5 seconds. The scripts cover activation after a modal load, a resume with no pause, scramble while inactive, doubled pauses and resumes, ten minutes away, the wrap, and Unscramble. After each script, a foreign timer id must leave the face matching the clock's hours, minutes and seconds. Building the saved game needs the puzzle board, so the black-box fixture now carries the helper that makes that file.

The end-to-end test should load the almost-solved game and play for two seconds. It should then save and check that the stored seconds fall within a sensible range, and that the best time recorded afterwards falls within a sensible range of that value. A board test should pin that saving refuses a negative time or one beyond the largest the clock can run.